The command-line tool trusts the box too much. If a command sends a request and the box never answers it, or answers with a different reply code, the command can still exit with success. An Identify reply with impossible values, such as a window count outside 1..4 or a zero or huge frame size, gets quietly clamped, and the command carries on. A box that goes silent during disconnect can keep the command from ending at all. Every request should need its matching reply before success is reported. An implausible Identify should fail the connect with a clear message. Disconnect should always end.

Right now BoxRun judges success only by what a chain or operation says about itself. waitUntil asks `done` after each round of events and takes its answer. await takes the operation's onFinished result. wait takes whatever `finish` is called with. None of them looks at the traffic itself. An older chain that sends a request without waiting for its reply can report Success before the box has answered. A box that replies with the wrong code also goes unnoticed. The core's clamping of a bad Identify hides the problem too, so connect says Success on data no box would send.

I want to track the traffic where it happens: on the session's Exchange. I'll wrap onFrameSent and onReplyTaken, keeping any earlier handlers and still calling them. Each sent frame whose code Cmd::AwaitsReply says expects an answer goes onto a FIFO of unanswered codes. Each reply taken pops the front if the codes match, or sets a wrong-reply flag if they don't. A reply that arrives with nothing outstanding is ignored. Frames sent while the link is closing must not count, because the neutral state a disconnect sends is not the command's work. So I'll set a closing flag from SessionEvents::linkClosing, clear it again in connect, and pass the event on to an optional env callback. Doing this in one place beats auditing every chain's own reply handling, and it also covers operations once await goes through the same wait.

So I'll fold waitUntil and await into one waitFor(done, timeoutMs, endOnLinkLoss). The order of decisions matters. The watchdog's no-reply ends the wait with LinkFailure. A failure code from `done` is returned as is. Losing the link while still pending is LinkFailure. A wrong reply is Rejected, with a message. Success needs the unanswered queue to be empty. If the work is done but a reply is still outstanding, a lost link gives LinkFailure; otherwise a single reply-allowance timer starts, and "no reply from the box" ends the wait with LinkFailure. Link loss now only sets a flag, so a reply handled just before the box hangs up still wins, as the header promises. await passes endOnLinkLoss false, because only the operation decides. wait() goes away, and its callers probably need moving to waitUntil; I still need to check them.

For Identify, the check runs only when the reply is taken and the front of the queue is an Identify. The decoding works like this. Byte 14 with its top bit set gives the window count in the low seven bits; without it, the count is twice the value. The count must fall in 1..4. Windows 1 and 2 share the frame size at offset 16, and windows 3 and 4 the one at 20. Each side must be between 1 and 8192. connect turns a non-empty finding into Rejected and prints it, but only when the read-back would otherwise succeed.

Disconnect currently awaits disconnection without any bound. An operation still holding the link after a failed command, or a silent box, can stall it until the hang limit. I'll bound it by the reply allowance and fall back to FormClose. drive will also tell an optional `hung` callback when the virtual clock runs out. Elsewhere, Push has to report a wrong chunk reply before returning a non-negative code, since the wait can now end with one.

Tests should cover these cases:
- A box silent on a chain's last request fails with LinkFailure after the allowance.
- A mismatched reply code gives Rejected.
- Identify with window count 0 or 5, or a frame side of 0 or above 8192, fails the connect with the message.
- A box that hangs up right after its final reply still gives Success.
- A disconnect against a silent box ends through FormClose.
- The closing callback fires, and requests sent while closing are not counted.